For games that install into the game's "custom" folder, installing fails with "Selected folder not found!" whenever "custom" does not exist yet. The only help is a tip telling the user to create that folder by hand. Installing should create a missing "custom" folder itself and update the tip to match. If the folder cannot be created, the user should see the reason and a hint about what to fix.

Right now StartInstall converts the chosen folder into shownFolder and runs IsFolder on it. If the "custom" folder is missing, the user gets FolderNotFoundText. I'll have StartInstall call MakeMissingCustomFolder(folder, game) just before that check. It returns an error_code. MakeMissingCustomFolder creates only the single "custom" folder, and only when the game's folder already exists and nothing at all sits at the custom path. It uses symlink_status, which does not follow links, so a dangling link counts as something being there. It does not create a whole missing tree, because a wrong path should still report "not found" rather than leave directories in some random place. It does nothing for games that install into their own folder. If nothing was created, the existing IsFolder check still handles a file, a dangling link or a missing game folder and shows the same not-found text.

If creating the folder fails, the install stops with a new warning built by CustomFolderFailureText. It names the folder, gives error.message(), and suggests checking write access to the game folder. CustomFolderTip1 changes to say the install creates the folder. The tests need to pin down several things. A removed custom folder should lead to a successful install. A file, a dangling link or a missing game folder should each still give the not-found message and leave nothing new behind. A game folder that cannot be written to should produce the "could not be made: Permission denied" text.